The print preview is modal today. While it is open, the main window cannot be used. The user has to close the preview before switching back to the document or checking something in it. The preview should instead stay open next to the main window while that window stays usable. Choosing Print Preview a second time should bring the existing preview to the front, not open a second one. The one- or two-page layout picked in the preview should still be remembered for the next preview. Closing the main window should also close the preview, so no stray window is left behind.

Right now printPreview takes the page count by reference. It builds a QPrintPreviewDialog on the stack and runs exec(). Once exec() returns it reads the view mode and writes back 1 or 2. The caller then stores that value with setNumPreviewPages. Because everything depends on the blocking exec(), the view test has to schedule its checks with a zero-delay QTimer::singleShot that searches the top-level widgets for the visible dialog. The modality is the cause: the dialog's lifetime and the moment the result comes back are both tied to exec().

I'll make the preview a heap object with WA_DeleteOnClose and NonModal, and call show() instead of exec(). The chosen layout then can't be returned through a reference any more, so printPreview takes the starting page count by value plus a callback. The callback is connected to QDialog::finished and reports 1 or 2 from the widget's view mode; the all-pages overview stays unreported as before. The paintRequested lambda must stop capturing everything by reference, because it now outlives the call. It copies documentTitle and keeps references only to the printout, type and settings, and whether those live long enough still needs a look. A named child of the parent lets a second request raise and activate the open dialog rather than stack another one. The main-view command wiring changes to pass the callback. MainWindow::closeEvent should close every other visible top-level window before quitting, so a parentless or stray window cannot keep the process alive.

One edge case is a dialog without a QPrintPreviewWidget. It is simply shown, with no mode setup and no callback. Another is a parent that is null, where the duplicate check is skipped.

The test can now call printPreview directly, find the dialog among the window's children, and expect it to be non-modal. It should call printPreview again with a callback that fails if it ever runs, which proves a second preview is not opened. Then it closes the dialog and flushes deferred deletes, so the next round starts clean and the finished callback has already updated numPreviewPages. The QTimer include goes away.